The complements exercise window has its own rules for exercise lines that give nothing to drag. It hides the previous sentence's first part before loading. When no parts remain, it jumps straight to the pronoun step or to the finished sentence. These rules, and the test for them, should go, so that this window loads and finishes sentences the same way the other sentence windows do.

Today FinestraComplementi overrides two hooks of FinestraFrase. CaricaFrase hides Parole.Label3(0), if the builder has been created, before calling the base loader. The comment there says the builder shows that label again only for lines that have a part. CodaFrase checks RestanoParti(). If nothing is left, it calls FineParti with SeguitoFrase(false, SoggettoVuoto(), ConSottinteso), so a line with only an implied subject goes straight to the pronoun choice and a line with no separators counts as done. I am dropping both overrides and their declarations in the header. That leaves the window with the shared FinestraFrase behaviour for loading and ending a sentence. I am not adding a different special case here. That would keep a second copy of sentence-flow logic that only this window has. I have not checked yet whether the shared path keeps the old first label off screen for such lines. That still needs a look.

FineParti is then reached only after the last part is placed, so its comment should say what follows that moment: the pronoun frame or the finished sentence. The test pair rigaSenzaParti_data and rigaSenzaParti covered exactly the removed path: a line with no separator, and "[noi]#0#" with pronoun step p3 and no errors. It goes too, with its slot declarations. I should also check that RestanoParti and SoggettoVuoto still have callers once CodaFrase is gone. The remaining complements tests should still pass unchanged.